The test helpers for the Tiled extension tests have grown more machinery than the tests need. Picture comparison rewrites pixels by hand. Listing files sorts them by hand. The sample tile set is copied one file at a time. The map-case generator has its own builders for object layers, groups, chunks and hidden layers. The install step is also tied to the fake home's environment. The tests should read as plainly as possible, so these helpers should be cut back to straightforward forms that are easier to trust and maintain.

SamePicture currently converts both images to ARGB32 and zeroes every pixel whose alpha is 0 before comparing. I am dropping that pass and comparing the two ARGB32 conversions directly. This makes the check stricter: fully transparent pixels now have to match in colour too. A test that passes only because of the old normalisation will show up, and the rendered-level test needs a look. FilesIn can ask QDir for name order instead of sorting afterwards. The extension install test already compares the installed folder with the shipped one file by file, so the separate check for hollenby-level.mjs adds only that the file is there at all.

The cmake install does not need the fake home, so it can run with QProcessEnvironment::systemEnvironment(). Then nothing uses the environment() accessor on the home helper, and it goes. CopySampleResources becomes a single recursive cp of kSamples/_resources into the folder, with success judged by exit status 0. This relies on cp being on the path. If the folder does not exist yet, cp -r creates it as the copy itself, with no _resources inside, so callers must pass an existing folder. I should check that they do.

In the map-case generator, Layers currently walks object groups, nested groups, chunks and the hidden flag, and threads a layer id through the recursion. I am reducing it to tile layers built from "rows", with ids counted locally from 10. Any other layer is taken verbatim from an "xml" string. The Csv and Width helpers go, and TmxOf no longer keeps a layer id of its own. Every map case that uses "objects", "group", "chunks" or "hidden" has to be rewritten to supply raw XML. Layer names are no longer passed through Attribute, so names containing markup characters need a look. A good test is that each rewritten case still produces the same TMX structure it did before.